Engineering-notation values can only be written straight to a stream, and the micro prefix always comes out as the single byte 0xB5. That byte is right for the data file but shows up garbled on a UTF-8 terminal or in a log. Messages for people need the same text as the header lines, built in a buffer, with micro spelled the way the reader's output expects.

Today printScaled does the whole job in one step. It finds the decade in x87 extended precision from the exact double, picks the SI letter (micro as 0xB5), and writes the mantissa and unit text to a FILE. Code that wants the text for a terminal message or for its own formatting cannot get it except through a stream, and it is stuck with the Latin-1 micro byte. I'll expose a buffer-filling formatScaled with snprintf semantics. It takes the micro spelling as a parameter and leaves the unit text to the caller. I'll add MICRO_UTF8 for terminal use and SCALED_NUMBER_SIZE as the buffer room a caller needs. Having printScaled go through the same decade and prefix logic, passing 0xB5, probably keeps the two in agreement. Making micro a parameter, instead of a bool or a second function, also lets a caller ask for "u".

Edge cases a test should pin down: 2.5e-6 with MICRO_UTF8 gives "2.500" plus the two UTF-8 bytes, and the return value is 7, so multibyte micro counts in bytes. Negative values keep their sign, so -0.0001 with "u" gives "-100.000u". The double nearest 1e-6 still gives "1000.000n", so the extended-precision search is unchanged. A value beyond the prefix tables, such as 1e27, falls back to "%e" form. The header comment needs to say that micro is 0xB5 in the data file and UTF-8 in terminal text.